Working out which screen the user is actually looking at is done only inside the app delegate. Any other code that needs to know the visible screen cannot ask for it and would have to copy that logic. The window itself should be able to report its visible screen, with alerts ignored and navigation stacks and selected tabs followed, and it should give the same answer the delegate gives today.

Today `AppDelegate::visibleViewController` first checks that the root is a tab bar with a selected tab. It then takes the newest non-alert screen from `presentedScreens(_window)`, falling back to the selected tab. Finally, a file-local `screenOnView` walks down through `NavigationController::visibleViewController` and `TabBarController::selectedViewController` until nothing deeper appears or a controller returns itself. The logic is sound, but it is a private helper here, even though the window is the object that owns the root and the presented list.

I am moving the whole computation into the window. It can read `_root` and `_presented` directly, skip null entries and alerts, and start the descent from the root. Because the delegate has already confirmed that the root is a tab bar with a selection, starting at the root gives the same result as starting at the selected tab. The delegate keeps that guard and also returns nullptr when `_window` is null. I will drop `screenOnView`, but `presentedScreens` stays until I check its other callers.

A test should cover three cases. With nothing presented, the result is the visible screen inside the selected tab. With a presented navigation stack plus an alert on top, the result is the navigation stack's top screen and never the alert. With no window, the result is nullptr.